When a document opens while its library folder is away, and the user later picks that same folder again with Choose Library, the app treats it as a brand-new library: the saved records are thrown out as a library change. The folder should instead be reopened and rescanned as the document's own library, with one Undo restoring the saved records.

Today chooseLibrary creates a bookmark for the picked folder and then always builds a fresh ScanFile with a new Library and replaces the file under a library-change undo action. That is right for a different folder. But when rootURL_ is empty because the bookmark failed to resolve, and the chosen path equals file_.library->path, it is the same library coming back. Replacing the file drops the records as if they belonged elsewhere. I'll detect that case: empty root, a library present, and an equal path. Then I store the new bookmark in place, reopen, and call rescan, so the only undo step is "Rescan" and undoing it brings back the saved records.

reopenLibrary already refreshes a stale bookmark in place, with no undo action, and emits fileChanged. I'll pull that into a refreshBookmark helper and declare it in the header, so both paths share it along with its comment. One edge case: reopenLibrary might still fail to resolve. It probably should not, since the bookmark was just created. Tests should check that the root is set, that there is no error, that the scan fills the records, that the stack holds one entry named "Rescan", and that undo restores the saved records while the root stays set.